On a frame with no motion history, the tracker takes the same fixed number of steps per motion level as on any other frame. When the region has moved far, the estimate is often not yet converged when a level ends. Users want an optional configuration setting, "settle", that keeps stepping at a level while the estimate is still moving, up to a bounded total. Frames that already have a motion history should stay as they are.

Today `pass` runs `iter` calls to `trackstep` at each level from coarse to fine, and nothing else. On the first frames there is no history to predict the start, so the start can be far off. A fixed count can then stop while the corners are still moving by a large fraction of the level's range. I will keep the `iter` steps. After them, if `known < 2`, I keep stepping while the last step's `step.delta` moved some corner coordinate by more than `settleMotion` (0.1) of `levelRange(k)`. I stop at `settle` total steps.

Frames with history are left alone on purpose. There the start is predicted close, and extra steps would chase occluders or repeated texture. If `iter` is 0, `step` holds nothing, so the `taken > 0` guard skips the settle loop. The constructor must reject a `settle` above `iterLimit`, as it already does for `iter`. A test should check three things: extra steps happen only without history, the loop stops at `settle`, and `iter` 0 takes no steps.